The tab strip above the editor takes the whole workspace view model, but it only needs the open tabs, a way to activate a tab, and a way to reveal a file in the file manager. Because of that, building it or testing it means building the whole view model. Please make the tab bar depend only on the pieces of the workspace it actually uses. Choosing a tab from the strip or from the overflow menu should still make it active, and should also leave any diff that is showing. Closing, moving, copying a path and revealing in the file manager should keep working exactly as they do now.

Today `NBETabBar` stores a `NBEWorkspaceViewModel *` and sends everything through it. The strip's actions call `setActiveTab`, `closeTab`, `closeOtherTabs`, `closeAllTabs` and `moveTab` on the view model, and reveal goes through `viewModel->files()`. `refresh` reads `m_viewModel->tabs().tabs()` and `activeTabID()`, and the bar listens to the view model's `tabsChanged`. So the bar already reaches into a tabs object and a files object; the view model mostly sits in the way. The status bar and the outline view are being cut loose from the view model in the same style, so the tab bar should follow that pattern.

I'll have the constructor take references to `NBEWorkspaceTabs`, `NBEWorkspaceWorkingTree` and `NBEWorkspaceFiles`. Close, close-others, close-all and move go directly to the tabs object. Refresh reads tabs and the active ID from it, and I'll connect to `NBEWorkspaceTabs::tabsChanged`. Selection is the one place that needs thought. The obvious move is to call a setter on the tabs object, but activating a tab should also leave any diff on screen. That coordination belongs to the working tree. So both the strip's select action and the overflow menu's trigger go through `m_workingTree.activateTab`. I'll say this in the header comment so the next reader doesn't "simplify" it back to the tabs object.

I'll use references, not pointers. The parts outlive the widget, and a reference makes it clear the bar cannot exist without them. The lambdas capture `&tabs`, `&files` and `&workingTree` by reference. That is only sound if those objects outlive the strip, so I still need to check that the window owns them for longer than the bar. The bar keeps `m_tabs` and `m_workingTree` as members, because `refresh` and `fillOverflowMenu` use them later. Files is only needed inside the reveal lambda, so it doesn't need a member. `copyPath` stays a static function.

Other changes follow from this. The header replaces its forward declaration of the view model with declarations of the three parts. The constructor loses `explicit`, since it now takes three arguments. Whoever builds the tab bar, probably the main window, has to pass the three parts instead of the view model. I'll also need to find any test fixture that constructs the bar and update it.

A test should check four things. It should build the bar from just a tabs object, a working tree and a files object, with no view model. After opening tabs, the strip should list them in order with the right one active. Selecting a tab, whether from the strip or the overflow menu, should go through the working tree, so an open diff is left. Close, close-others, close-all and move should change the tabs object and cause a refresh through `tabsChanged`.